AAC files that carry iTunes gapless metadata but have no edit list decode with the encoder's priming silence at the start and padding at the end. Playback should drop both, so gapless albums join without gaps or clicks and seeks land on the right samples.

Today the decoder measures every frame's start from origin_, the first frame's timestamp. It takes what the codec hands out from frame 0, so an AAC stream's priming samples count as real audio and total_ includes the padding. When the container carries an edit list, the demuxer attaches skip-samples side data to packets and the codec trims the priming itself. When it doesn't, iTunes files still state the priming and the real sample count in the iTunSMPB tag, which is hexadecimal fields after a leading zero field. Nothing reads that tag.

I'll parse the tag only for AAC, and only when no packet carried AV_PKT_DATA_SKIP_SAMPLES, so the trim isn't applied twice. The tag's fields are used only when they are plausible: priming from 0 up to 1 << 16, a positive count, and a count no larger than a known total_. I'll keep the priming as lead_, make the count the exact length, and subtract lead_ in frameStart. That way every frame position, including the drop logic, shares one frame 0, which is better than special-casing the first take. reposition has to add lead_ back when it works out the seek timestamp. At open, the first frame is already decoded, so dropUntil needs a way to start from frame_ rather than fetch another one. A test should pin down that the first sample and the length match the tag, that a seek after the priming lands exactly, and that an edit-list file stays untouched.